The GL render tests and the kernel render tests each hand-write the same nested loop that walks every texel read back by GLTarget::draw and checks its four float channels. I want one shared check that takes the expected RGBA per column and row, so a new render test only says what it expects.

Today each test indexes pixels as (y * width + x) * 4 and runs four EXPECT_FLOAT_EQ calls against p[0] through p[3], with a failure message of "x,y". The only thing that differs between the tests is the expected value per channel. I'll put a function template in this header next to GLTarget. It takes the pixel vector, the width, the height and a callable that returns a std::array<float, 4> for (x, y). The header then needs gtest and <array>. A template with a generic callable lets the tests pass lambdas without any std::function overhead. Putting it in this header, not a separate test utility, keeps it next to the draw method that produces the buffer.

The failure message gains the channel index, because a single loop now covers all four channels and otherwise wouldn't say which one failed. Both call sites switch to the helper with lambdas that encode exactly the old values, including the kernel test's pixel-centre (x + 0.5f) offsets. The kernel test's comment is reworded to say alpha comes first. The helper trusts the caller's width and height to match the vector size and doesn't bounds-check. The existing tests should still pass unchanged, and that is the check that matters.